In the streaming row mode, First() still handles being called a second time: it reopens the sheet's rows and, if that fails, falls back to loading the whole file. A run reads its source once and First always follows OpenSource, so this restart path should go.

When the reader hands out rows as it reads them (byRows_), First() checks rowsStarted_. If the walk has already begun, it calls OpenRows again. If that fails, it clears byRows_, calls LoadFromFile and carries on through SkipBlankRows in model mode. OpenSource resets rowsStarted_, so the flag only matters if First runs twice on one opened source. That looks like something a run does not do, but I still need to check the callers to confirm it. Keeping the path means a flag, a second open, and a silent switch from streaming to loading the whole sheet in the middle of a run. All of that serves a case that shouldn't occur.

I'll drop rowsStarted_ from the header and from OpenSource. I'll also state the invariant in the member comment: a run reads once, and First follows OpenSource. First then just clears hasRow_ and, when row_ is at least 0, calls NextRow until RowIndex reaches row_ or the rows run out. Because row_ is RowFirst minus one, nothing is read when it is negative. Tests should check three things: the reader stops on the first row whose index is at least row_; hasRow_ is false when the sheet ends earlier; and no row is consumed when row_ is negative.